The font generator describes each font it bakes with a small record holding a sheet name, which font file option to read, a pixel size and an outline width. The record and the variables that carry it are all called "spec", which reads like a formal specification and says little about what the thing is. That makes the font-baking code harder to follow than it needs to be. Please give the record and the variables that carry it a clearer name that says they are a recipe for producing one font's sheets and descriptor. The generated output must not change at all.

Today an anonymous-namespace struct, FontSpec, holds four fields: a name used for both the descriptor and the sheet, a pointer to a std::string member of Options that picks the font file, a pixel size, and an outline width. MakeFonts builds a fixed array of six of these, from KBChopinScript28 through a_BosaNova14, and passes each one to MakeFont. MakeFont opens the face through the member pointer, sets the pixel size, derives the pad from outline plus one, rasterises characters 32 to 126, dilates the outline sheet, writes the PNGs, and emits the text descriptor. All of this goes through a parameter named spec.

The problem is naming, not behaviour. "Spec" is vague and easily read as a format specification, but each entry is really a set of instructions for producing one font's outputs. I want to rename the type to FontRecipe, the parameter and loop variable to recipe, and the array to recipes. The new name fits how the data is used: each entry is consumed once, in order, to build a named set of files.

I considered renaming only the local variables and leaving the type alone, but then the type name and the variable names would no longer match. I also thought about a broader word like "config", but that suggests user-tunable settings, and these entries are a hard-coded table. Changing the fields themselves, or moving the table out of MakeFonts, is outside this task. Only the identifiers change; every value and every expression stays as it is.

There are a few spots where I need to be careful. The font path comes from a pointer-to-member, o.*spec.font, so that has to become o.*recipe.font with the same precedence. The outline loops use the width in their bounds and in the squared-distance test against outline squared plus one, so every occurrence there must be renamed consistently. The descriptor text uses the name in the header comment and in the sheet filenames for the Main and Outline layers, and the outline layer is written only when the outline is greater than zero. The layer lambda reads the pixel size for LayerSetPointSize, so whatever it captures has to pick up the renamed parameter. It is probably a by-reference capture, which would follow the rename on its own, but I will check.

Because the struct sits in an anonymous namespace, no other translation unit should be able to refer to it, so the rename should stay inside this file. The function names MakeFont and MakeFonts, the Options members, and the output paths under "fonts/" all stay the same. I will still search the project for any leftover FontSpec, for example in comments or documentation.

For verification, the important property is that the output is identical. Running the generator before and after on the same fonts should produce byte-identical PNG sheets, outline sheets and descriptor text files for all six entries. That includes the SetDefaultPointSize and LayerSetPointSize values, the ascent and height, the kerning pairs, and the presence of the outline layer only for entries with a positive outline. Beyond that, a clean compile and a final search for any leftover "spec" identifiers are enough.